An object request's time-out argument currently bounds the whole call. Large but healthy downloads get cut off, and -1 leaves curl's defaults in place, so a stalled call can wait for ever. The time-out should instead limit connecting and the gap between bytes. It should be 15 s for 0 and other negatives. For -1 it should use the request object's own 60 s connect and 30 s idle limits.

Today ObjectRequestTimeouts turns the script's argument into a Timeouts holding only connect and total. Per its comment, a positive value is taken as seconds and -1 means curl's defaults. Anything else gives 15 s, and each value bounds both the connect and the whole call. Applying it to total is the cause: a slow but steady transfer is killed however well it is going. With -1 there is probably no limit at all on a hung connection. Simply raising total would still cut off big files, so I am adding an idle field for the longest stretch with no byte moving once connected. The argument then sets connect and idle, and total probably stays empty.

Idle is kept in milliseconds to match the other fields, but the comment says whole seconds. Curl's low-speed options work in seconds, so the code that applies it needs a look for rounding. Because operator== is defaulted, it picks up the new field on its own. Tests should pin positive N, 0, -2 and -1, and check that total is never set.